When the EEPROM is kept through the chip erase (EESAVE), the read-back after writing skips 0xFF bytes in the EEPROM file. A 0xFF byte written over old data that did not take goes unnoticed. The verify should check the EEPROM's blank bytes too, so a failed write is reported.

In DoWrite, when s_.Plan.VerifyAfter is set, Compare runs over the written run with skip-blank passed as !s_.Miswrite0xff. That makes sense for Flash, where a blank byte may be left alone because the erased cell already holds 0xFF. But every EEPROM byte is sent, 0xFF included, and an EEPROM kept through the erase can still hold old data at any address. So skipping blanks there hides exactly the failure that matters: a 0xFF that did not take reads back as the old byte. I want skip-blank to require flash && !s_.Miswrite0xff, so EEPROM always compares its blanks. I leave the Flash behaviour as it is.

A test should cover this. Write old EEPROM data, set EESAVE, then run auto with an EEPROM file that has 0xFF over old data plus some new bytes and covers only part of the EEPROM. It should check that the covered range reads back as the file and that the bytes past the file keep their old contents.